The single-instance guard in the program has three gaps that the end-to-end tests do not catch. A second start with a very long command line, or with URLs that are not strictly valid, may not reach the running window intact. A flood of connections that never finish their message can use up the running program's descriptors, so later starts can no longer hand over. And a lock file that any other user holds under the program's name in the shared temporary folder keeps the program from starting at all. All three should work as they do for a user on an ordinary desktop.

At present the guard's per-user mode resolves its socket in the user's runtime folder but its lock file in QDir::tempPath(), a folder every user shares. Whoever holds a live QLockFile under "<instanceID>.lock" there makes the real program believe a master exists. It then tries to hand over to a socket nobody is listening on. The guard side moves the per-user lock next to the socket in the runtime folder, and leaves the global mode in the temporary folder on purpose. It also guards the server against unfinished hand-overs and copes with long messages. The guardprobe tests cover each of these at the level of the class. This program test file still checks only a plain hand-over and a killed first instance through the real binary, so I am adding three cases that go through the real program.

For the long command line I want more than the probe's check: about 2.3 MiB of arguments across twenty --open-uri options of roughly 120 KiB each. The kernel refuses a single argument over 128 KiB, so I split the payload across arguments. It allows only a quarter of the stack limit for arguments and environment, so I raise RLIMIT_STACK in the test process to 64 MiB, capped at the hard limit, because QProcess children inherit it. A qScopeGuard restores the old limit. I also pass two loose URLs with spaces, "file:///tmp/a b.txt" and "https://example.com/a b", and expect them logged exactly as "Application event: open ..." lines. Each long line is too long for a regular expression, so I search the log for the literal text with a CRLF ending. I also check that the first process is still running.

For the flood I start the first instance under prlimit with --nofile=1024:1024, a common default, so exhaustion is realistic. Then I open a thousand non-blocking connections to its socket, each sending two bytes, half a length prefix, and nothing more. I keep my end of every one open. If the backlog fills, connect fails with EAGAIN, and I wait 5 ms and retry, up to 500 attempts. My own process needs more descriptors than 1,000 plus Qt's own, so I raise my soft NOFILE toward 4096 when the hard limit allows. Success means the program drops every connection, either at once or after its deadline. A read on each descriptor then no longer fails with EAGAIN or EWOULDBLOCK. The log must carry "[warning] QSingleInstance: Too many unfinished hand-overs". After that, a normal run with --open-uri=/after/flood must still reach the first window.

For the planted lock I first learn the instance name from the socket file a real start creates in the runtime folder, then kill that start. The test process then takes a QLockFile at tempPath/<id>.lock with stale time zero, so it stays live. A fresh start must open "/despite/the/lock" itself. A further run must hand "/handed/over" to it. This pins down that the per-user lock no longer lives in the shared folder.

The probe tests have to follow the move too: their lockPath() must point at the runtime folder, or the killed-master and foreign-lock cases would check the wrong file. I add the new headers here: QLockFile, plus the POSIX ones for sockets, rlimits and errno.

Edge cases I watch: sun_path is bounded, so I copy at most its size minus one. If RLIMIT_STACK is already unlimited or large I leave it alone. Environments without prlimit would fail the flood test at startup, so the harness's describe output goes into the failure message. Timeouts are generous (120 s to first socket, 60 s per wait) because the web engine starts slowly under Xvfb.